When the teacher takes an invited student off the microphone, the student falls silent, but it is unclear whether the student actually ends its camera feed. The teacher may keep a dangling subscription to it, or the media server may have to clean it up. Going back on the microphone has no coverage either. The student should end its own feed cleanly when taken off, so the teacher holds no subscriptions. A later invitation should then make the student heard again on the same feed, with no server-side removal.

The current test invites the student, checks that it sends a tone and a picture, turns its microphone off with CmdMicOff, waits for the "taken off the microphone by the teacher" message, and checks that studentLevel() drops below kSilentDb. Silence at the teacher's end can come about in more than one way, though. The feed could still be published but muted, the teacher could still hold a subscription, or the media server could be removing a feed the student abandoned. The test cannot tell these apart, so a regression in how the student tears down its feed would go unnoticed.

I want the test to state the intended contract. On mic-off, the teacher's LiveMedia should emit remoteEnded for m_studentId with source Camera, and subscriptionCount() should reach zero. I capture that signal through a connection set up at the start of the test and disconnected by a qScopeGuard, so it does not leak into later tests. I reset the flag just before CmdMicOff so that only the end caused by taking the student off counts. Any production-side changes that make the student end its feed itself probably belong in the student's media handling, and that still needs a look.

Then I re-invite the student. It must say it is sending again, and the teacher's level must rise above kLoudDb. The log must not contain "the media server removed", which would mean the feed had been left for the server to reap rather than ended honestly. Finally I take the student off again and confirm silence, so the test leaves a clean state behind.